When a race is renamed in the race editor, the characters of that race keep the old name. Their race then names no row in the races table, and they quietly lose every racial figure. A renamed race should take its characters with it, and the status line should say how many followed. Deleting a race that characters still carry should ask for confirmation first.

Today `PnlRac::Enregistrer` rewrites the races row and reports "Race « … » enregistrée", even when the name has changed. The characters in persos still hold the old name, so nothing links them to a race anymore. I want to read the old name off the row before overwriting it. If it differs from the new name, I count that race's characters and rename them inside the same transaction, so the races row and the persos rows cannot disagree. The status then becomes "renommée … : 2 personnages suivent", with singular and "aucun" forms. I keep the rename in the editor itself rather than leaving dangling names for the user to fix by hand. Names compare without case, so a rename that only changes case still has to carry the characters. A name that a character uses but no race owns stays free to take. A save under the same name stays a plain "enregistrée".

This table of end-to-end actions checks results through the database and the status line. So the "race renommée" expectation moves from the old `statutCommence` "enregistrée" check to the exact rename message. The "race supprimée" case also pins "Race « Vandrien » supprimée". Unit and program tests cover the delete question, answering Non and then Oui.